The shared FFT helper is called PowerSpectrum and lives in music/power_spectrum.h, but callers such as OnsetFlux and HarmonicChange only use it as a per-bin power reading of a stream. The helper, its header and the members holding it need clearer names, and behaviour must stay exactly the same.

OnsetFlux keeps a `spectrum_` member built with `kFrameWindow` and `kFrameWindow / 2`. `feed` pushes every sample into it, and every `kFrameHop` samples `analyse` calls `measure()` to get the power vector it sums per band. HarmonicChange works the same way with its own window and highest bin. The class is becoming FrequencyPower in music/frequency_power.h. If I leave the member as `spectrum_`, the name no longer matches its type, so I am renaming it to `power_` in both classes. The local variable `power` in `analyse` already reads naturally against `power_.measure()`.

This is a rename only. Constructor arguments, push and measure calls, and the band-edge setup all stay as they are. Both headers need their include and member declaration updated. The header and source need moving. Build files and any tests that still reference power_spectrum probably need a look too. Existing onset and harmonic-change tests should pass unchanged and give the same strengths.